When a macro body is still waiting in the background body writer and the user presses Apply, or a power event (such as suspend) rewrites the settings, the full settings image goes to the mouse first. Then the waiting body is written over it with older bytes. The mouse ends up holding a body that no longer matches the window. Apply and the power-event writes should leave the mouse exactly as the window has it now. Any body still queued should be discarded without being lost silently, so that whoever queued it is still told it is finished.

The macro body writer runs on its own worker and takes writes through `Write(address, bytes, onDone)`. Apply and `ApplySettingsOnPowerEvent` send the whole settings image, and that image already contains every macro body encoded from `g_macros` as the window holds them now. Today these paths probably do nothing to the writer's queue. A body that was queued before the image, and is still waiting because the worker is slow, gated or not started, therefore lands afterwards and overwrites the fresh bytes at its address with stale ones.

The image is complete on its own, so a waiting body is redundant at best. I want both image-writing paths to drop whatever the writer still has queued before they send. Waiting for the queue to drain would make Apply block on the worker, and if the worker has not been started it would never return. Letting the queue run and then rewriting is wasteful and still leaves a window in which the order can go wrong. Dropping is the simplest choice that is always correct. Each dropped item's completion callback must still run, and run at once, because callers may be counting completions and would hang otherwise. The related stress expectation is that a worker in the middle of a run finishes that run before the image begins and writes nothing inside it.

The test installs the writer with `SetMacroBodyWriter` but does not start it, so anything given to it stays queued. For each of Apply and the suspend power event, it queues a body of 0x55 bytes at 0x240 and runs the image write. It then checks that the completion count rose by one right away, which shows the drop happened and the callback fired. It then opens `gate_`, starts the worker and waits for both completions. If the drop were missing, the worker would write the stale bodies at that point. Finally it checks that memory at 0x240 still holds the properly encoded body.